The `texts` initializer in the `LookupsGiveTheMapsCodes` test of `VkCatStringEncoderTest` is hand-wrapped and does not match the project's formatter output. This adds noise whenever the formatter runs. Reflow it to the formatter's layout so the file stays clean under the style check, with no change to test content.

Right now the `texts` vector in `LookupsGiveTheMapsCodes` is split across two long lines packed with string literals. It mixes plain literals with `""s`, `"a\0"s` and `"\0"s` std::string literals. That hand layout isn't what the formatter emits for a long braced list. The formatter probably wants a column-aligned grid of about seven entries per row with padding after the commas. So any run of the formatter rewrites this block and creates unrelated churn.

I'll apply the formatter's layout to this initializer and nothing more. The same twenty strings must stay in the same order, and the `s` suffixes must stay, because the embedded-NUL cases depend on std::string literals keeping their length. The `probes` insert list just below should be left alone unless the formatter also objects to it. No behaviour changes, so the existing test needs no new assertions. It should simply still pass.